On the Trevan Plus desktop page, editing a custom-keyboard cell or a mix key's combo can fail to reach the device with no sign to the user, who then believes the setting was stored. A failed write should show a visible failure notice, as other device writes do.

Both combo bindings, the custom-keyboard one in applyCustomKeyboard and the mix-key one in applyMixKey, call page().writeField(cell). That helper only forwards the cell's byte to writeAt at its address. As far as I can tell, writeAt probably gives no feedback when the write fails. The record writes in writeAdv, writeMix and writeTap have the same problem, and so do the Trevan controller's cell, USR and keyboard writes. I'm moving all of these onto the base controller's failure-reporting writes. Single cells go through wGlob8, and multi-byte runs go through startWriteShowingFailure with memory_area::global. Once writeField has no callers I'm deleting it instead of keeping a second path, and the page's bindings switch to wGlob8.

There are a few edge cases. The image import already tells the user the outcome in its own notice, so it uses a result-returning write and shows no separate failure message. In writeRecordAndBuffers, each failed buffer write should report on its own, and nothing should run after the guard reports the page is gone. A test should check three things: a failed combo write shows one notice, a successful one shows none, and the byte lands at the cell's own address.